The default skins can hold two variants of the same form that both suit one device and have the same size and the same full-screen setting. When that happens, which variant a device shows depends on the order the skin compiler's balanced tree happens to produce. Adding an unrelated form can reshuffle that order and quietly swap the layout a user sees. Nothing checks for this today. We want the tests to fail whenever a default skin has such a pair, and the failure should name the skin and the two records so they are easy to fix.

The test helper has_variant walks every form record in a skin and skips any whose form name differs. For the rest, it reads the "Devices" string inline. An empty or missing value suits every device. Otherwise the record counts only if the text contains 'S' for the smartphone or 'P' for the Pocket PC. From "Size" and "Fullscreen" it then works out whether the variant fits the screen's work area. That device check sits inside has_variant, so nothing else can use it.

The risk is ambiguity between variants. If two records share a form name, both suit a device, and both measure the same, then the lookup picks whichever one its walk of the tree meets last. Because the compiler balances that tree, the winner can change whenever a form is added, even an unrelated one. I don't want to make the lookup deterministic. I want the default skins kept free of such ties, so each layout is chosen on purpose.

First I pull the "Devices" check out into a small function, suits, that has_variant and the new test can share. That way the rule about an empty or missing value and the 'S'/'P' letters lives in one place. has_variant then folds it into its skip condition, and its behaviour stays the same. For "alike" I compare the Size x and y together with whether Fullscreen is nonzero. I use the raw skin units rather than scaled ones, because scaling is the same for every variant in a skin. A missing Size counts as zero by zero, the same way has_variant treats it. I build the measure as a std::tuple so the comparison is a single equality, which means adding the tuple include.

The test goes through every default skin and every unordered pair of records, checking each pair for both devices. It expects never to find the same form name with both records suiting that device and equal measures. The failure message names the skin's source and both record names, narrowed. One edge case matters: a pair where one record is 'S' only and the other is 'P' only is not a clash, and checking each device separately handles that.